Compiling large scripts spends noticeable time and memory in the compiler driver's bookkeeping, beyond the real lexing, parsing and emission. After lexing, every token goes through the recovery step, though most need nothing from it. After emission, the emitter's diagnostics are copied into the collector even when the collector is still empty. Both costs grow with script size. The compiler should produce exactly the same tokens, diagnostics and chunk as before, with less of this per-token and per-record overhead on big inputs.

Right now `Compiler::lex` moves the lexed tokens into `tokens_` and calls `recover_token` on every one of them. It compacts the survivors in place, resizes, and then calls `shrink_to_fit`. Only strings and unknown tokens probably have anything to recover. A plain `String` needs the pass only when `config_.report_tags` is set, while `InterpolatedString` and `Unknown` always need it. So I'll check `kind.tag` first and keep the plain tokens by copying them forward, skipping the copy when `kept == i`. Everything else still goes through `recover_token`, in the same order and with the same collector and arena, so diagnostics come out in the same order.

I'm also dropping `shrink_to_fit`. The token list lives in the arena, so a smaller copy is one more allocation and never frees the bigger one. The lexer's larger reserve relies on this too. The empty-list `InternalFailure` check stays after the resize.

In `run`, `collector_.extend` consumes the emitter's records and keeps what `accepts` keeps. When the collector has recorded nothing yet, which is the usual case, I can filter the emitter's vector in place with `erase_if` on `!collector_.accepts(code)` and move it into `collector_.diagnostics()`. The result is the same filtered list in the same order, with no copy. If anything was recorded earlier, I keep using `extend` so the earlier records stay in front. This depends on `diagnostics()` returning a mutable reference, which still needs a look.

Tests should compare the tokens and diagnostics with `report_tags` both on and off. They should cover scripts containing interpolated strings and unknown tokens, where recovery may drop tokens, including drops in the middle so the compaction is exercised. They should also check that emitter diagnostics are filtered the same way whether or not earlier stages recorded anything.